The game always starts and ranks the Standard level; there is no way to pick the Quick level with its small grids. Players should be able to choose the level on the main menu and have that choice remembered from one start to the next.

At startup, loadSettings opens the registry store, records whether it is read-only, and loads the user data from it when there is a registry, saying so if that load fails. The menu is getting a level switch, and New Game and High Scores will follow program.user.chosenLevel. The choice is saved to its own store value, apart from the design's data. Without reading that value back here, every start falls back to Standard, and the saved choice goes unused.

So, inside the existing registry check, I set chosenLevel from loadChosenLevel right after loadUserData. I do it whether or not the user-data load succeeds, because the level has its own value and reader. loadChosenLevel maps a missing or malformed value to Standard, so it needs no error path here. I wrap the check in braces so both statements fall under it. Without a registry, the default of 2 in UserData stays. The play test should pin that a saved Quick choice reads back as kQuickLevel.